Unit firing has no tests. Until now the weapon code built without the projectile types, so firing a barrel did nothing, and there was nothing to check. Projectiles are now part of the build, so we need tests that fix how units fire. They should cover where a shot starts, which way it goes, which projectile the selected weapon launches, how enemies and the boss aim (including the boss's side barrels in each phase), and what the weapon label shows. Without them, a regression in combat would go unnoticed.

The unit firing code used to test whether the projectile header existed. When it did not, FireBarrel cast its arguments to void and returned. That temporary guard is going away: the header is included directly, and FireBarrel calls Fire on kind K whenever the barrel carries it. The boss-death step also checks children with HasComponent<ProjectileExplosion> now, instead of looking up registered type names. So firing produces real force messages and moves projectiles for the first time. The fixture's message log already collects AddForceToObject per object, and ForcesOn lets me read them back. I can now write firing tests in this fixture next to the aiming test.

To keep level records short, I want a Shot helper that builds a projectile child of a given kind, with Transform and RigidBody, and a Barrel helper whose world scale the test sets by hand. Most checks ask whether exactly one force went to one projectile, so an OnlyForceOn helper should assert the count. When the list is empty it returns a zero force, so a miss is reported as a failure instead of indexing an empty vector.

For the player, I place the unit at (100, 50) with z 3 and aim at (100, 150). With a barrel 60 high, the shot should start at (100, 100). With no barrel it should start at (100, 50), the unit itself. Either way the shot keeps the unit's z and is pushed along +y, and the projectile ends up active. I run both cases in one loop, reloading the level each time.

Weapon selection needs its own test. With m_selected_first_weapon false, only the weapon-1 child receives a force, even though a weapon-0 child comes before it. A pierce projectile also sets m_pierce_fired, and firing the first weapon afterwards leaves that flag unset.

Enemies aim from their world rotation, not from a target point. A rotation of -90 should face +x, so I compare direction components with a tolerance rather than exact floats. The muzzle offset differs by unit type. A normal enemy at x 10 with a 60-high barrel fires from x 60, which is the barrel height divided by 1.2. The boss fires from a full barrel height, so x 70. The test also checks that m_fired ends up set.

The boss spread is the subtle case. The middle barrel fires along the heading, and each phase's side barrels fire 0.25 rad to either side. A side barrel only fires when it carries the kind its phase expects. In phase 1 the right barrel holds an explosion and must stay silent, while the left default fires. In phase 2 both explosion side barrels fire and the phase-1 barrels do not. I also check that the middle and side shots share one muzzle position. Between volleys I clear m_fired, since firing probably stops once the flag is set. Last, the label test pins the texture name and scale for the basic and explosion kinds. It also checks that releasing Q (key 81) in phase 7 with the unit selected switches to weapon 1 and refreshes the label.